Each filter stage keeps its own OpenCL launcher and a separate CUDA launcher for the same GPU work: the separable blur, the mix back toward the source, and the table lookups into and out of the log domain. When CUDA is not built, the CUDA path only logs and reports unsupported. Stages are being moved to a single back-end-neutral GPU queue. The filter stages, starting with sharpen, need these shared steps available once for any back-end, so that every filter stage builds on the same sequence instead of keeping its own copy for each back-end.

This file already holds the CPU side of the separable filter: the interior-extent helpers, the row filtering, and `blendPlaneRows`, which mixes output toward source. The GPU side lives somewhere else. Each stage's `processImagesOpenCL` calls a `RunOpenClKernel…` launcher, and `processImagesCuda` calls a matching `RunCudaKernel…` launcher or throws unsupported. Stages are being moved onto `GpuStage` with a single `enqueueOn(device::Queue&)`. The sharpen stage then needs the blur, the blend and the lookups as queue operations, and the other filter stages will need the same ones.

I am putting those three sequences next to their CPU counterparts. Their declarations go in the existing header, with only forward declarations of `device::Queue` and `device::Status`, so stages that include the header do not pull in the device layer. I could have kept one launcher per stage, but that copies the two-pass filter into every stage. It would also repeat the per-back-end duplication I am trying to remove.

The separable filter runs two passes per plane using the same kernel. The first pass reads the source rows into the scratch plane, transposed. The second pass reads the scratch rows, which are the source's columns, into the output, with width and height swapped in both the tile grid and the arguments. The queue's `tileEdge()` picks the kernel: `imfilter32` when the edge is 32, otherwise `imfilter16`. The weights go into one device buffer per plane, and each buffer is filled with the tap data when it is created. Once the sequence is enqueued, the caller's vectors may be gone, so nothing can read them later. The `unique_ptr`s drop those buffers when the function returns. I still need to confirm that `device::Buffer` keeps its memory alive until the work enqueued on it has finished. If it does not, the wait has to happen in the queue rather than here.

Several edge cases need handling. A negative `kernelLength` fails. So does any plane kernel with fewer than `kernelLength` taps, and so does any plane set without planes. A `kernelLength` of zero still creates a one-float buffer holding a zero placeholder, because a zero-size buffer may not be valid. The kernel then receives length zero. A buffer that fails to allocate returns `OutOfMemory`, and any error from an enqueue stops the sequence and returns that status. `enqueueBlend` returns `Ok` at mix 1.0 before it checks the planes, because there is nothing to do, which matches the header comment. `enqueueLookup` works in place. It uploads the caller's table with the given entry count, uses `ApplyInvLUT` when interpolating (the linear-range table) and `ApplyLUT` otherwise, and fails on a null table.

The sharpen stage's `enqueueOn` then becomes a composition of these steps. It runs the optional conversion lookup on the source, then the filter, then its own Subtract, then the blend, then the decode lookup. The other stages that use the filter, probably `ProcessIMFilter` and the RGBA filter, need to move the same way. Their old launchers and the CUDA branches should then be removed. This file now includes `device/Queue.h` and `kernel/OpenClSources.h` for the kernel sources, along with `<memory>`.

For tests, I want the two-pass GPU result to match the CPU row filtering within float tolerance, on a non-square image so that a width/height swap bug shows up. Both tile edges should be covered. I also want tests for the following: kernel length zero, short kernels rejected with `Failed`, blend at mix 1 leaving the output untouched even without planes, and lookup in both the truncating and the interpolating mode. One more test should pin down that freeing the caller's kernel vectors right after enqueue does not change the result.